Format can build huge strings from a single specifier. A width such as %99999999d, or a large * argument, pads to whatever it is asked for, so one bad format or argument can cost megabytes or more. Widths and integer precisions should be bounded, and callers that only want a short text should be able to ask for a cut result that is never built in full. Settings readers also can't tell a missing file from one that exists but can't be read, so such a file can be silently replaced. They should learn why a read failed, keep the damaged file rather than overwrite it, and have the user told.

Today the formatter reads a written width or precision digit by digit and caps it at 1 << 20. A single %d can therefore pad to about a megabyte. A * argument is taken with only a lower bound of zero and then cast to int, so a large 64-bit argument is not kept in range at all. The d, u and x precisions go straight to ZeroPad, and the width padding uses the same value. Nothing stops a bad format string, or an argument from a file or user, from making an enormous string. Every Format caller also gets the whole text even when it will only show a short prefix.

I want one bound that applies in all these places. I'll clamp while parsing, so a written width stops at INT_MAX and a * value is clamped to 0..INT_MAX before the cast. Then I'll apply MaxFormatWidth, 4096, where the numbers are used: on the width before padding and on the d/u/x precision before ZeroPad. I won't bound a string's precision, because it only cuts and cannot grow the output. Lowering the parse cap to 4096 would also work. But I'd rather keep the parse honest and put the limit where the text is made, which also catches the * path. The limit goes in the header as a constant so callers and tests can see it.

For the cut overload, I'll give the formatter a Limit that defaults to npos. The main loop stops once the output reaches it. Because every piece is now bounded, the output can overrun by only a few kilobytes before the check, and a final Cut trims it exactly. The early return on a bad specifier appends the rest of the format, so it has to go through Cut too. The existing overloads keep Limit at npos and behave as before, apart from the new bounds.

The file side starts from ReadRegularFile, which returns a bool. A settings reader sees "false" for both a missing file and an unreadable one. It probably starts empty in either case and writes over whatever was there. I'll add a status variant. It returns ENOENT only when nothing is at the path, including a missing or non-folder component on the way. It returns EFBIG, EISDIR, EINVAL or the errno of the open or read when something is there but unusable. A companion function gives a short text for the user. To preserve what a reader could not use, KeepDamagedFile saves it under the first free .damaged name, up to .damaged.9, and never overwrites. It copies a readable file and renames an entry that can't be read, and returns EEXIST when all nine names are taken. The hive and ini readers then need to record the status; the hive grows an Unreadable field next to Damaged, and writes act on it. The notices are collected once per file per process behind a mutex, because readers may run on any thread.

Two comments only document existing behaviour. FormatDateTime throws EConvertError outside years 1 to 9999, while the decoding functions clamp. FormatFloat's "." and "," map to the FormatSettings separators. These need an accuracy check against the implementation, not new code.

Tests should pin these points. %99999999d and %*d with a huge or negative argument produce at most 4096 characters of padding. %.10000d zero-pads to 4096 digits. %.100000s still just cuts. The maxLength overload returns exactly the prefix, including on the bad-specifier path. The status is ENOENT for a missing parent folder, EISDIR for a folder and EFBIG above maxBytes. KeepDamagedFile picks successive names and stops with EEXIST. A notice for the same file appears only once.